The LeCroy trace importer takes its input as a bare filesystem path in both convert and readDescriptor. The rest of the platform names files by Foundation::URL, and Reader::fromURL already reads from one, so callers have to turn URLs back into paths just to import a trace. The importer should take a Foundation::URL for the trace file and for the optional descriptor source, and its public header should no longer depend on <filesystem>. Every caller has to move with it: the tests, the fuzz harness and the benchmarks. Behaviour must not change, including the system error raised when a file cannot be opened.

Right now LecroyImport::convert takes a const std::filesystem::path&, and readDescriptor takes a std::optional<std::filesystem::path>. readDescriptor hands that optional to Reader::fromURL. Its parameter is already named url and the header comment already speaks of "the trace file at `url`", so the interface is out of step with its own wording and with the reader below it. bytesTheFileCanHold also takes the path, because it calls std::filesystem::file_size to cap how many sample bytes a block may claim.

I want the public header to include Platform/Foundation/URL.hpp instead of <filesystem>, and all three functions to take Foundation::URL. The size cap still needs a filesystem path. The implementation file therefore includes <filesystem> itself and calls file_size on file.path(). If the size query fails, the code keeps the existing fallback of min(waveArray1, samplePiece), so a trace whose size cannot be read still imports. One alternative is to keep overloads that take paths so callers need not change. I don't want that, because two entry points would drift apart, and the URL form is what the rest of the platform passes around. The usage comment in the header should stop showing a string literal and show a URL instead.

The callers have to follow. In this test file, convert and readDescriptor switch from TemporaryFile's path() to url(), and the missing-file case uses missingURL(). I should check that TemporaryFile provides both of those, since other tests use them too. The seed-trace test builds its URL with Foundation::URL::fileURL from TESK_TEST_DATA joined with "/LecroyImport/" and the file name, replacing the path arithmetic. The fuzz harness wraps its temporary path with fileURL(path.string()). The benchmark's TraceOnDisk gains a url() accessor while readWholeFile keeps using path(). The Reader and StreamReader tests switch to missingURL and url() as well. StreamReader::fromPath still takes missing.path() and file.path().string(), so I should check what type URL::path() returns and that it fits there.

For the tests, the existing expectations have to hold unchanged when the input is a URL. Descriptor fields must still be read from their little-endian offsets. Truncated files must still report incompleteFile. A file that cannot be opened must still throw std::system_error carrying ENOENT. The seed traces must still produce their expected amplitudes and a time stamp. The ENOENT case matters most, because it shows the URL still resolves to the same file on disk and the open error still comes through unchanged.